Piece values and evaluation weights live in process-wide globals. One UCI option or config key therefore changes every evaluator at once, and evaluation tests need a guard to restore the globals afterwards. Each engine should own its evaluation parameters, so that two engines or two test evaluators can differ without affecting each other.

Right now detectEasyMove reads the global pieceValue array from eval/weights.h in two places. It uses it for the pawn unit in the margin test and for comparing the captured piece of the first root move against the captured piece of the previous game move when it checks for a recapture. Once the globals go away, the search has to get the same numbers from the evaluator it already holds. I'll take a const reference to eval.params().pieceValue, a std::array<int, 7>, and use it for both reads. The weights header is then no longer needed here, and array has to be included. The logic stays the same: the 2-pawn margin over the second move, the recapture-or-small-score condition, and the early return below two root moves.

Other places need the same treatment. The config keys and the UCI options now write into e.evalParams. The test helper builds its own params and piece-square tables in place of WeightsGuard. A test should set a non-default pawn value on one engine and check that the easy-move decision follows that engine's own value. It should also check that a second engine keeps the classic value.